Saving a picture as a 24-bit BMP (`Surface::SaveBmp`) is slow enough to matter when the large floor map is exported once per year. Encoding the pixel rows costs more than it should. Reading plain 24-bit BMPs back has the same per-pixel overhead. I want both paths faster while producing exactly the same files. That means the same header, blue-green-red byte order, zeroed row padding, and bottom-up row order. The spare byte the write buffer carries today should no longer be needed, and the unused top byte of each colour must never reach the file.

Today `SaveBmp` encodes each row pixel by pixel. For every `Color` it moves red and blue with shifts and masks to build a blue-green-red word, then stores that word with a four-byte `memcpy` at three-byte steps. The fourth byte is always zero and lands where the next pixel or the row padding goes. That is why the buffer is sized `rowsPerWrite * rowBytes + 1` and why the flush test reserves one extra byte. `DecodePlain24Bit` does the mirror image: it loads four bytes and reassembles red, green and blue with three masks and shifts per pixel. Each pixel costs a handful of operations and a store the width of a word that overlaps its neighbour, and on a big map that adds up.

The byte reordering is really a byte swap. In memory a `Color` holds red in its low byte, then green, then blue, with a top byte that carries no colour. Swapping all four bytes and shifting right by eight leaves blue, green and red in the low three bytes, in file order. The top byte is dropped. I'll wrap that in a small `BgrOf` and use `__builtin_bswap32` for it. For decoding, the loaded word shifted left by eight and then swapped gives back the `Color` layout with a zero top byte. That is exactly what the masks produce now.

For the writer, the bigger gain is fewer, wider stores. Eight pixels are exactly 24 bytes, or three 64-bit words. I can assemble those words from the eight `BgrOf` values with shifts. Pixel 2 straddles the first and second words and pixel 5 straddles the second and third. Then one `memcpy` of 24 bytes stores them. Any tail of fewer than eight pixels is written byte by byte. Nothing is then written past `3 * width`, so the buffer's spare byte and the `+ 1` in the flush condition can both go. I prefer this to hand-written SIMD shuffles because it stays portable, and compilers handle it well.

All of this assumes little-endian memory, both for the words built and stored and for the four-byte load when decoding. I'll make that explicit with a `static_assert` on `std::endian::native`, which needs `<bit>`. That turns a silent misorder on some other machine into a build error.

Edge cases are the row widths. A width under eight, including zero, runs only the tail loop. Widths that are multiples of eight run no tail at all. The padding `memset` after each row is unchanged and still starts at `3 * width_`, so nothing is left for it that the encoder used to zero by accident. The top byte of a colour must be masked in every position, and the `>> 8` in `BgrOf` does that. The straddling pieces only use shifts that keep them within 64 bits.

A test should compare the new output byte for byte against a straightforward reference encoder for widths 0 through at least 17. That covers zero, short rows, exactly one block, and a block plus every tail length. It should use colours whose top byte is nonzero and whose three channels all differ, so any swap or leak shows. It should also round-trip through the decoder for the same widths and check padding bytes are zero. The benchmarks in the other file are changing alongside this. The disk-write and cache-cold copy measurements probably exist to show how much of the export is left once encoding is cheap.